Several test files each carry their own copy of the same ffmpeg helpers: per-frame checksums, ffprobe's video packet count, and dropping the meaningless "Guessed Channel Layout" warning. The copies have already drifted apart. They should live once in the shared test tool support, so every test gets the same behaviour.

The shared header already offers RunTool, DecodeAudioWithFfmpeg and ProbeAudioStream. Around it, the test files keep private helpers. The CLI reverse test has FrameChecksums, the CLI run test has FrameHashes, and both parse ffmpeg's framemd5 output. The reader interop test has ProbePackets. The audio test has RealWarnings, which filters out the "Guessed Channel Layout for Input Stream" line that ffmpeg prints for any WAVEFORMATEX without a channel mask. The framemd5 copies split each line differently: one keeps the text after the last space, the other after the last comma. One also returns early when the tool fails. I am declaring FfmpegFrameMd5s and ProbeVideoPackets next to the audio helpers and documenting that -1 means failure.

I am moving the warning filter into DecodeAudioWithFfmpeg itself rather than sharing RealWarnings. Every caller of the audio decode wants that line dropped, since it says nothing about the file, and ffmpeg emits it for AVI files it writes itself. The field comment has to say this, and the prefix match becomes plain "Guessed Channel Layout". The callers then switch over and delete their copies and any includes they no longer need, such as sstream. The existing reverse and killed-run tests, which compare checksum lists, already pin the behaviour down.